Text drawing keeps its font cache in hidden function-local statics. It also takes a sixteen-argument call that passes the view-relative points, flags and group codes one by one, and the argument order is easy to get wrong. The cache outlives every drawing, is shared by everyone who draws, and cannot be reset or tested in isolation. Text drawing should take the text record and the view as they are, and whoever draws should own the font cache.

Today DrawDxfText takes the string plus pt11, mtflag, code71, colour, code44, code50, code41, code40, code73, code72, p11, p10 and upp. Several of these are doubles and ints sitting next to each other, so a swap compiles silently. The tests already show the muddle: the TEXT helper passes p11 for both the stored direction and the relative p11. Fonts come from a static map inside the old MakeCellFont and CellFont helpers, so state leaks across tests and across every caller. I am changing the signature to take the canvas, a TextFonts held by the caller, the origin, the TTextBlk record, the replaced string, the colour, the view centre and upp. The function can then work out the view-relative points itself from the centre. Letting the caller own the cache is better than keeping the statics and only tidying the arguments, because each drawing, benchmark or test then gets its own cache. The cache keeps its 4096-entry flush and still stores the height ratio per family.

In this test file the Draw helper builds a TTextBlk with pt10, pt11, code40, code41 and code44 set to 1, plus code50 and code72/code73 narrowed to int16_t. It then passes a fresh TextFonts and a zero centre, so the points stay as the tests already give them. The MTEXT test sets mtflag, code71 = 7, pt11 as the direction and height 2. Both tests should keep their current ink expectations, which pins down that moving to the record changes no pixels. The benchmark and the DrawDxf callers need the same update.